The File menu only offers opening input, output and graph files, saving input and the graph, and exit. There is no way to open a plain table such as CSV or TSV, and no list of recently used files. Cancelling the save-input dialog wrongly reports "The input data were not saved", although the user simply changed their mind. The permutation test for a break cannot be stopped once it starts, which matters on large data sets. Users want the two new File entries, silence on a cancelled save, and a break test that stops cleanly when asked.

Today the form test expects the File menu to hold, in order, "Open input Ctrl+I", "Open output Ctrl+O", "OpenGraph Ctrl+G", "Save input Ctrl+S", "s&Ave graph Ctrl+Shift+G" and "program e&Xit Ctrl+Q". With the new items the order becomes: open input, then "Open table (CSV, TSV, ...)" on Ctrl+T, then the existing open entries and save input, then "Recent files", then save graph and exit. The test builds each entry as text, a space, then the shortcut string. Recent files is a submenu with no shortcut, so its entry reads "Recent files " with a trailing space, and the expected list has to match that exactly.

The cancelled save is simpler. InputSaveActionExecute currently emits "The input data were not saved" when the dialog is dismissed. A cancel is the user's own choice, not a failure, so no message should appear. The rest of the path stays as it is: SaveCancelled is still set and the page control stays on InputTabSheet. The test should check that Messages() is empty, and keep the existing checks on the flag and the current page. The refused-overwrite case that follows is a real refusal, so I leave its expectations alone.

In the preference tests the form is probably never shown on screen. isVisible() then depends on whether every ancestor is visible. That ties the assertions to window state the code under test does not control, and the new menu work may have changed when the main window is shown. isHidden() reports only whether the widget itself was hidden, which is what PrefComboBoxChange actually decides. So I swap each isVisible check on SelectForm and Select2Form for the matching isHidden check, with the sense flipped. The checks on the X and Z groups already use isVisibleTo on their own form, so they can stay. The width checks of 325 and 165 also stay.

For the break test, RunBreakTest spreads the shuffles over a pool of threads. Each worker pulls indices from an atomic counter, and a watcher waits on a condition variable until done reaches total, reporting progress every 500 ms. Nothing can interrupt it. I am adding an optional callback to BreakTestOptions that the workers ask between shuffles, plus a shared atomic cancelled flag. A worker that sees a request sets the flag, takes the mutex, calls notify_all and breaks. The watcher's predicate also has to accept cancelled; otherwise it waits forever, because done never reaches total. Taking the lock before notifying avoids a lost wakeup between the watcher's predicate check and its wait.

I considered polling the callback only from the watcher, which would spare the worker threads from calling it. But the workers would still run every remaining shuffle before join returned, so a stop would barely be faster. Asking between shuffles bounds the delay to one shuffle per thread. The cost is that the callback must be safe to call from several threads at once, and the option's comment says so. On a stop, the result gets Cancelled set and Done left false. It returns before Permutations and AtLeastAsLarge are filled, so no partial p-value is mistaken for a real one.

Edge cases to cover: a cancel requested before the first shuffle, one arriving after all shuffles finished (the result should still be Done), and several workers seeing the request at once, which is harmless since setting the flag is idempotent. Tests should pin the exact File menu list, the empty message list on a cancelled save, and a break test whose callback returns true early, giving Cancelled true and Done false. The caller in the form probably needs a way to raise the request and to report a stopped test; that still needs a look.